The end-to-end session tests poll for conditions through a helper named as if it passively waits, but it probably also drives the session's work (port reads, timers) while it polls. Readers misread what these tests rely on. The helper's name should say this, consistently across every suite.

Today the seeded-run test calls wait_until with predicates such as link_state().good_replies >= 1, and hook_count("on_method_finished") == 1 with a 120s limit. On failure it dumps the last lines of sim->transcript(). The link-fault, upload, reply-matching and barcode suites use the same helper the same way. As far as I can tell, the predicates only turn true because the helper keeps processing the session between checks. A plain sleep-and-check would never see a reply arrive, so the name "wait" hides the thing that matters.

I want to rename it to pump_until and update every call site in one go. I prefer that to a comment or a kept alias, because two names for one helper would drift apart. The arguments and time limits stay as they are, and so does the failure handling here. wait_for_replies is a separate helper, and I still need to check whether it needs the same treatment. This is not a behaviour change. What I need to confirm is that every suite builds with no call to the old name left and still passes.